The URL fuzz target still passes raw std::string values to UrlHost, UrlPath and UrlPort, and it checks the path suffix with a hand-written compare. The URL functions now take GBK text views, so the target needs to build the input as GBK text and keep the same checks. That keeps it building and testing the real interface.

The fuzz entry point wraps the input bytes in a std::string, passes it to vantry::UrlHost and vantry::UrlPath, and stores the results as std::string. It then checks that the path is either "/" or a tail of the URL, using a size bound and url.compare on the final bytes. The URL helpers now take GbkView, and UrlHost and UrlPath return GbkText. The string literals they compare against ("https://", "/", ":") have become _gbk literals. So the target should hold the URL as a vantry::GbkText built from a std::string_view over the data, and keep host and path as GbkText.

The suffix test becomes url.ends_with(path), and the "/" comparison uses "/"_gbk. That needs a using-declaration for vantry::operator""_gbk, like the one the cookie fuzzer now uses. This relies on GbkText offering ends_with, size, operator[] and empty, and still needs a check against the type. Probably a plain std::string "/" would no longer compare directly against GbkText. The host loop, its character-boundary stepping and the port call stay as they are. The checks themselves are unchanged: lower case, no slash or colon in the host, and a path that starts with a slash and ends the URL.